When a save copy is restored in the main form, every configuration window's tree is cleared and rebuilt. The user loses which nodes were open and which one was selected. Their place in the trees should survive the restore, so they can carry on where they were.

Today RestoreSaveCopy loads the stream and imports it. It then calls ClearTree on each window in ListFormVerw, and ReinitConfigWindows rebuilds them. Nothing records the tree state first, so the rebuilt windows come back collapsed with no selection. The refused-write rollback in TModelBeforeImport::Restore runs the same ReinitConfigWindows and has the same problem. I want one helper, TKeptTreePlaces, to serve both paths. It is built from the main form before anything is torn down, and PutBack is called right after the windows are reinitialised. Nodes are new objects after the rebuild, so pointers and indices are useless. I key each node by its path of texts with a sibling ordinal, so identically named siblings stay distinct.

Edge cases: if the imported copy no longer has a node, that part of the place is skipped. Expanded paths are stored parents first, so expanding a parent fills in children that are created on demand before the child paths are looked up. An empty selected path means nothing was selected. In RestoreSaveCopy I capture the places before the import block and put them back inside it, after ReinitConfigWindows and before AbgleichFormVerw. I still need to check what happens when nothing is imported. A test should expand several nodes, select one, force the rebuild, and check that each node's open state and the chosen node are unchanged.